The backup end-to-end tests need to check which activity entries the server heard in log reports, and for which run. Today only the unwritable-database test can do this, with private helpers. Other backup tests need the same checks, including a new read-only data folder case.

The BackupE2E fixture can already read activity through activity() and activityOf(). Neither looks at the log_report requests the fake server received. The unwritable-database test has its own private helpers for that: reportedActivity, failureHeard, and a dump for failure messages. failureHeard is tied to kOfferedRun, database() and INTERNAL_ERROR. I am adding a read-only file system case there, and other backup tests will probably want the same checks. Copying these helpers into each test would be wasteful.

So I am moving them into the fixture as three const members. heardActivity(type) returns the entries as sent. heard(type, run, texts) matches the running task id and requires every text to appear in other_params. heardText(type) prints one line per entry for failure messages. The run and the text pieces become parameters, which lets any test reuse heard. The fixture's source file will need algorithm for std::all_of. Reports whose logs field is not an array are skipped. The test should then call heard(INTERNAL_ERROR, kOfferedRun, {database(), cause}) in place of its old helpers.